The floating clock's digital custom format only redraws every second when the format literally contains "%S". Formats using %c or %F also change within a minute, so they show stale seconds. Meanwhile an escaped "%%S" wrongly triggers per-second redraws. The seconds check should follow real format escapes.

Right now LoadFloatingOptions sets textsShowSeconds_ for the custom format with customFormat_.contains("%S"). That is only a substring test. It misses %c, which contains the seconds, and %F, which changes faster than once a minute. It also counts "%%S", a literal percent sign followed by S, as showing seconds. I want a small helper next to formatCalendarDate that walks the format from left to right. When it sees a '%', it consumes the next character as the escape and reports true for S, c or F. Consuming the escape makes "%%" step past both characters, so "%%%S" still counts while "%%S" does not. A trailing lone '%' does nothing, because the loop requires i + 1 < size.

I keep the helper free-standing so it can be tested without a clock. The test should cover the plain true cases and the escaped percent cases. It should also cover a bare "%", a bare "S", "100%%", and locale escapes like "%x %X", which must stay false under this rule.